When a load's call table file turns out to be damaged, the user is never told that it was set aside and created anew. When a load ends early, for example on a full disk, it reports a row count and an ending that may not match what was actually committed. The outcome should report how the load really ended, the true stored row count, and whether the table was recreated.

Right now LoadSession::Load calls EmptyCallTable(db_) and ignores its result. At the end it calls table.CloseCallTable() and sets out.Ran, but it never records how the table says the load ended. EmptyCallTable can now move a damaged file aside and start a new one, and it returns a message when it does. If that message is non-empty, I set out.TableRecreated and pass the message to fe.Information so the user sees it. Otherwise the recreation happens silently.

CloseCallTable now takes the cancel flag and returns a LoadEnd. I store it in out.End rather than working it out from Cancelled here, because only the table knows whether rows were refused or the load broke off. After a full-disk failure, rows that were counted while loading may be gone with the uncommitted transaction. So I take out.Loaded from table.RowCounter() - 1 after the close. The minus one probably means RowCounter holds the next row number, but I need to check that.

Tests should cover three cases. A recreated table must give one message and set the flag. A cancelled load must give End Cancelled. A forced SQLITE_FULL must leave Loaded equal to the committed rows.